Choosing the employee to schedule goes wrong when the employee table's index is damaged. If reading the employees by code fails partway, the lookup acts as if the list simply ended there. It then answers with a marked employee it happened to read first, or with no one. That quietly schedules the wrong person, or nobody, and the damage goes unreported. The wanted outcome is that a failed read is reported as the answer, with its error kind (such as a corrupt index). That lets the caller tell the user instead of acting on a partial list.

ScheduleEmployee takes the employee cursor and the default provider's code. It answers with the default provider if that employee is marked for scheduling, otherwise the first marked employee, otherwise none. Today it returns only an optional code, so it has no way to say that a read failed. The walk over the employees by code probably stops at any step that does not succeed. It treats that step like the end of the order and falls back on whatever marked employee it met first. With a damaged leaf ahead of the default provider, the answer becomes one of the earlier marked employees, which is plainly wrong.

Returning none on failure would not help, because none already means "no one is marked". The failure has to travel separately from the choice. So I am making the result a status-or-value that carries the optional code when the walk succeeds and the read's status when it does not. Reporting the failure inside the lookup would tie a plain query to the UI, so it belongs to the callers. The callers of ScheduleEmployee still need a look. Each must now check ok() and show or pass on the failure rather than use the value directly.

The existing test keeps its meaning. A small helper asserts the answer is ok, prints the status message if not, and unwraps it, so the cases stay as they were. Those cases are none before any employee is added, ZED when ZED is the marked default, BEN when DOC is unmarked, and BEN when the default is empty.

The new test needs the damage to fall after marked employees have already been read. It adds 150 marked employees with zero-padded codes beginning with A, so they sort before DOC and the EMPLOYEE tag spans leaves below its root. It then adds DOC, also marked, and damages the leaf holding DOC's record. After reopening the table and setting the EMPLOYEE index, ScheduleEmployee for "DOC" must fail with ErrorKind::IndexCorrupt. That pins down that the failure is the answer, not the A employees read before it.